The source files disagree on layout. Some, like the image-decoding header with TDecodeOptions, CDecodedImage and DecodePng, indent with two spaces. Others use four. Some put a function's opening brace on its own line, others keep it on the signature line. Long declarations are wrapped at different widths, and trailing comments are spaced inconsistently, for example "} // namespace". Every file should follow one house style. Then diffs and reviews show real changes rather than whitespace noise, and nobody has to guess which style to copy. Behaviour must not change at all.

Today this header declares TDecodeOptions, the CDecodedImage class and the DecodePng and DecodeJpeg entry points with two-space indentation. DecodePng's parameter list is broken after nameForLog. Its neighbours differ. The layout helper with TImageLayout and AllocatePlanes is also two-space. The DIB bitmap code already indents by four but puts function braces on their own line. The fuzz harness writes "} // namespace" with a single space. Nothing is broken functionally. The files were simply written in different habits, and that shows up as noise whenever someone edits across them.

I want a single formatter-driven style applied everywhere rather than hand-fixing individual files. Hand edits would drift again. Formatting only the files I happen to touch would leave the mix in place for a long time. I pick four-space indentation and attached braces because much of the code, such as the bitmap, fuzzer and particle-system files, already uses four-space indentation. That keeps the churn smaller than moving everything to two. The wider line limit lets declarations like GetSpriteSet fit on fewer lines, and moves the break in DecodePng and Bake. Trailing comments get two spaces before the slashes and are aligned within a block. In this header that means the comments on the TDecodeOptions fields and the CDecodedImage members shift column.

The edge cases are about not changing meaning. Default member initialisers, default arguments such as Bake's colour parameters, and [[nodiscard]] must survive a rejoined line exactly. Comment text, like the pointer to the stored-layout table in ImageLoaders.h, must stay verbatim. The access specifier in CDecodedImage stays where the formatter puts it. DecodeJpeg's declaration remains split, probably because it still exceeds the limit. Nested switch cases in TImageLayout::Index only gain indentation. No identifiers, signatures or logic change. Other files probably need the same pass in the same change, so the style is uniform and not half-applied.

For verification, the project should build as before and the existing tests should pass untouched. Formatting can't be caught by a unit test, so what I'd pin down is that running the formatter a second time over the tree produces no further changes. Ideally a CI step would fail when a file deviates, so the style holds from now on.